A candidate configuration directory in /tmp is accepted or refused depending on how its path is written, not on where it actually leads. A HOME that reaches /tmp by a doubled slash, a relative path, "..", "." or a symbolic link placed outside /tmp can get past the check that every directory below /tmp on the way belongs to us. The decision should depend only on the directories the lookup really passes through. Every spelling that reaches a directory owned by another user should be refused, and the set-up should then fall back to the next candidate.

Today `tarq_client_verify_config_directory_path` guards /tmp candidates with a walk down from /tmp, through the helper currently named `tarq_directory_chain_is_private`. Going by the existing tests, that walk tolerates doubled and trailing separators and rejects a link inside the chain. But it probably decides whether a path is under /tmp from the text of the path. So "//tmp/…", "tmp/…" resolved from "/", "/usr/../tmp/…", or a link in /var/tmp pointing into /tmp are either not recognised as /tmp candidates or are judged by components they do not actually traverse.

The fix is to make the path helper follow the path the way the kernel does. That means resolving it against the working directory, handling "." and "..", and expanding links up to the kernel's link limit. Each directory reached below the top is then judged. I am renaming the helper to `tarq_path_is_private_below`, and its tests need the same rename. A tempting alternative is to canonicalise with realpath first and then compare prefixes. I prefer walking the lookup step by step, because that judges the very directories the lookup goes through rather than a string produced separately from the check.

For this file I want one test that pins the outcome from the caller's side. It creates a private "h" in a temp directory under /tmp, plus a directory in /var/tmp, which is not judged, holding two links: one straight to the top directory and one relative ("../../../tmp"). The spellings cover the plain path, a leading double slash, a path relative to "/", "../name/h" from the work directory, "/tmp/.." back into /tmp, "/usr/../" with "./", "h/../h", both links, and a relative link path from inside the /var/tmp directory. Each check runs in a child process via `in_child`, because it has to chdir.

The top directory's owner alternates between 65533 and our euid, with mode 0755. Every spelling must give "0" when another user owns it and "1" when we do, so no spelling can diverge. Finally the whole set-up with HOME as "/" plus the path should refuse HOME and settle on the next candidate, "1 ." followed by the name. The chown probably needs privileges the test environment provides, which I should confirm.